The gateway test sandbox can only send a gateway's standard output to a file, or to a pipe whose reader is already gone, as when a browser disconnects. It cannot model a web server that keeps its end of the connection open but stops reading, which leaves the gateway's writes blocking instead of failing. That case needs tests too. The sandbox should also be able to run a gateway program other than the default build, so tests can exercise a copy placed in the sandbox. Existing tests that use the current defaults must keep working unchanged.

Today `GatewaySandbox` copies `QG_BINARY` into its root and `start` takes a `bool hung_up`. When that is set, it makes a pipe, dups the write end onto the child's stdout, and lets the parent's `posix::Fd` wrappers for both ends close when `start` returns. With no reader left, the gateway's writes fail. Otherwise stdout goes to `<tag>.out`. A peer that holds the pipe open and never drains it can't be expressed. For the program, the constructor is fixed to `QG_BINARY`.

I'm replacing the bool with an `Output` enum: `file`, `hung_up`, `stalled`. Both pipe modes share the same spawn setup, so inside `start` I derive `hung_up` as "anything other than file". The only difference is ownership of the read end. For `stalled`, I move the read end into a new `stalled_` vector member so it lives as long as the sandbox. The gateway then fills the pipe buffer and its writes block. Keeping the end in the sandbox, rather than handing it back to the caller, keeps the signature simple and ties cleanup to the sandbox's lifetime. The default argument stays `Output::file`, so existing callers are unaffected. Any caller that passed `true` has to switch to `Output::hung_up`, and those call sites still need a look. The constructor gains a `const char* binary = QG_BINARY` parameter for the same reason: old call sites stay as they are.

There is one subtlety. Now that the parent may hold a read end open, every other process the test spawns would inherit it unless the pipe is close-on-exec. That matters for a later gateway in the same sandbox: the stalled pipe would gain an extra holder, and a `hung_up` pipe could keep a reader alive by accident. So I create the pipe with `pipe2(..., O_CLOEXEC)`. `adddup2` clears the flag on the child's stdout copy, so the gateway still gets a working stdout. Along the same lines, the helper elsewhere that opens the gateway's output file now adds `O_CLOEXEC`. The scratch directory name also drops the "." before the random suffix, because a program copied into it might otherwise find ".exe" or ".tmp" in its own path.

Tests built on this should check that a gateway writing to a `stalled` output blocks rather than failing. They should also check that whatever timeout or cleanup the gateway has still lets it finish. And they should check that a gateway started after a stalled one isn't affected by the leftover read end.